When a session runs out of file descriptors while connections are waiting to be accepted, the listener must stop trying until descriptors are free again, and then take every waiting connection. Today this is only loosely checked: the test does not catch a listener that retries on every pass of the event loop and burns the thread. It should also cover both a fresh listener and one that has already taken connections. Separately, when other machines' records carrying a machine's name are found before its own, the real machine must still be reached and invited exactly once.

The current descriptor test fills the table, waits for `isAccepting()` to turn false, checks that no link was made, and then checks that all three connections are taken once the table is released. That only proves the listener notices the refusal at some point. It says nothing about what happens between the refusal and the release. A listener could be refused on every pass of the event loop, and so spin the thread, and this test would still pass. The old comment on the Qt-based listener says the server "has paused itself for good" after an accept error, so whether and how it resumes probably depends on internals I don't control. That is the reason for letting the listener own its socket and pause explicitly. Either way, the test has to pin the behaviour down, not just the end state.

To observe the refusals directly, I'll interpose `accept4` in the test binary. The wrapper looks up the real call with `dlsym(RTLD_NEXT, ...)` and counts results that fail with EMFILE or ENFILE in an atomic counter. It counts every accept in the process, the listener's and Qt's alike. I'll pair it with the thread's CPU time from `getrusage(RUSAGE_THREAD)`. The event loop has to run the way the application runs it, sleeping in `processEvents(WaitForMoreEvents)`, with a 50 ms timer so the last wait ends near the deadline. Then a busy retry shows up as CPU time instead of being hidden by a spin helper. Over 2 s I'll require fewer than 100 refusals and under 0.1 s of CPU. I'll also require that the session is not accepting and its link count is unchanged. After the table is freed, all waiting connections must be taken and accepting must be back on.

There are two edge cases. First, the test should run twice: once on a listener that has never taken a connection, and once on a listener that already holds two links. A resume path can easily behave differently in those two states. Second, the client sockets have to be created before the table is filled, because creating a socket needs a descriptor and connecting does not. Only the accept side should be starved. The connections must also not vanish as unfinished handshakes during the test. So I'll raise `handshakeTimeoutMs` to 60000 and `maxHandshakesPerAddress` to 8, which is enough for the two earlier connections plus the three waiting ones from loopback.

The fixture that fills the table, along with the raw socket helpers, is also needed by the new full-table benchmark. So `FullDescriptorTable`, `makeSockets` and `connectAll` move into the shared test helpers. `connectRaw` here becomes a thin wrapper over them, and this file drops its own `arpa/inet`, `dirent` and `netinet` includes. The shared `makeSockets` uses SOCK_CLOEXEC.

For impostors, I want endpoints elsewhere that carry a machine's name and are found before the machine's own record. Each one is either silent, declines, or accepts, and the answering ones all use the key of one other machine. For that, `Invitee` needs to accept an identity. A small helper puts each endpoint on its own address from 127.0.0.50 onwards. It reuses `SilentHost` for the silent kind and counts the connections the impostors took. The test advertises the impostors, then the real machine, and spins until the machine is connected or nothing is left waiting or half-linked. It expects a connection to the machine and exactly one invitation to it. The cases cover one of each kind, several accepting, and mixtures.

The reverse order needs a test too. When the machine's own record is invited first, its answer should settle the name, whether it declines or accepts, and a later impostor record must never be contacted. That test waits for one invitation, nothing waiting, and the expected link count, then checks that the impostors were asked nothing.